Running the doctor command builds its port table by asking the serial library for the ports, and that library opens on-board ports to find out whether they are real. Opening a port raises its modem lines, which a diagnostic should never do. The doctor should list the same ports from sysfs alone, without opening any device. That list has to leave out virtual consoles, pseudo-terminals and on-board ports with no UART fitted.

Today RunDoctor fills its table from PortTableEntries(), which probably goes through the serial library and opens each candidate port. I want SystemChecks to read /sys/class/tty under its root and keep only entries that have a device link. That drops virtual consoles and pseudo-terminals. It also skips on-board serial entries whose type file reads "0", meaning no UART is fitted. Each kept entry becomes /dev/<name>. RunDoctor then passes that list to BuildPortTable, honouring MX615_PORTS when it is set and non-empty. It converts the result to a QStringList for ResolvePort, so a port named on the command line still resolves against the same numbering. A missing /sys/class/tty is handled by the error_code loop and yields an empty list. I need to check that BuildPortTable numbers ports the way the transfers do.

The test uses the fake root and puts four entries beside the existing ttyUSB0. ttyS0 has type 4, ttyS1 has type 0, ttyACM0 has a device and no type file, and tty1 has only a dev file. The directory order is not fixed, so the test sorts the result. It expects exactly ttyACM0, ttyS0 and ttyUSB0, which pins down both exclusions and confirms that a missing type file does not drop a port.